When backup-all runs from a script that captures stderr, the output still fills with one "[i/n] ip -> file" progress line per unit. Those lines are only useful to a person at a terminal. Captured stderr should stay empty on success, so scripts see only real errors. A failed save must still be reported.

Right now BackupAll writes a "[i/n] ip -> path" line to m_err for every unit it saves and flushes after each one. The end-to-end test backupAllNamesFilesSafely checks for exactly that: three err lines, each containing the unit's IP and its file name. The trouble is that the progress lines are written whether or not a terminal is there to read them. I'll route the success line through a Progress object built on m_err. It probably checks whether stderr is a terminal and says nothing otherwise. I'll keep the failure line on m_err directly with its own flush, because an error has to reach whoever reads stderr.

The test runs the tool with stderr captured, so it is never a terminal. The expectation changes to err being empty, which pins down that a clean run leaves nothing behind for scripts. The checks on file names and file contents stay as they are. The failure path should probably get its own test showing the error still appears.